The saturating float-to-integer conversions decide on their own what a value that is no number becomes, and that choice is hidden from every caller. Some callers need such a value to leave their last value in place; others want a plain 0. In the host services, a NaN should come out as 0 in three places: integer variable lookups, the calculator's integer answer, and integer tooltip fields. Every call site should state what it wants.

In this file, three places turn a script double into an integer through a one-argument sat_i32 or sat_u32. The first is svc_lookup_var for integer tokens. The second is the integer out-parameter of svc_calculator. The third is the d/i and u/x/X/o conversions in fill_tooltip. What a NaN turns into is decided inside the helper, not here. Elsewhere that one hidden answer is wrong. The autopilot heading and course capture, the peak N1 tracking and the engine drum digits all need the last value kept. So the conversions are taking an explicit fallback for the no-number case, and every caller has to supply one. I could keep a one-argument overload as a default, but that would leave this same hidden choice in place. I'd rather have each site say what it means.

For the host-facing code here, 0 is the natural answer. The host's integer variable holds only whole numbers. The calculator's integer answer is probably 0 for an unknown expression too. The tooltip's floating conversions already print 0.0 for any value that isn't finite, so the integer fields should match. The fallback applies only to NaN, so infinities and large values should still saturate as before. Tests should pin down four things. A NaN integer token looks up as 0 with var_type 1. The calculator returns the NaN in *f but 0 in *i. "%d" and "%x" fed NaN print "0". Non-finite values in "%f" still print 0.0.